Printing or previewing a long listing freezes the window until every page has been drawn. There is no sign of how far the job has got, and there is no way to stop it. A user who started a big print by mistake has to wait it out. What is wanted is a visible progress line over the window whenever a print or preview runs long, showing the page and where it is going. Pressing Esc should stop the job cleanly. While a job is still running, any new print or preview request should be politely refused.

Today each print command in ListingPrinter runs to completion on the spot. printFull prepares the job, calls printFullPage with the listing, and then reports any error through Prompts. The drawing helpers loop over every row of the PaneList in one go and end the document, so nothing returns to the event loop until the whole document is finished. That means I can't show progress or accept a stop request. I'll turn the drawing into a job that can be stepped: ListingPagesJob, with a Layout of Full, Preview and so on. A PrintRun object will drive it, pace it, and show the progress form. A separate thread would also fix the freeze, but the canvas and printer aren't something I want touched off the GUI thread. Stepping the work in small slices keeps everything on one thread.

Since the commands now return before the job ends, ListingPrinter has to hold the run (m_run) and the Prompts it reports through. It reports in endRun once the run finishes. The run may finish inside its own start, so endRun releases it and calls deleteLater rather than destroying it immediately. I'll declare m_run last so it is destroyed before the canvas it draws on. In endRun, a stopped preview still shows the part that was drawn. A stopped print calls AbortDoc, and if that fails I say how many pages already reached the printer. If the rows changed mid-print I say that as well. refuseWhileRunning guards every command. Pacing is injectable so tests can make the progress appear at once.

The test needs a listing long enough to run past the first step, with no system printer so the output goes to PDF. It should wait for progress, press Esc on the progress form, and check that finished fired exactly once and that no PDF file was left behind.